The label, register-name and forward-reference tables look names up only by std::string, so any caller holding a view of the source text has to copy it first. They should accept a view the way the keyword table already does, with no visible change in results.

Today TextHash, a hash that treats std::string and std::string_view alike and marks itself is_transparent, lives only in the keyword/instruction header. LabelTable's index_, RegisterNameTable's lowestByName_ and ForwardRefTable's byName_ are plain std::unordered_map<std::string, ...> with the default hash. Copying TextHash into each header would duplicate it, and including the keyword header just for the hash drags in unrelated declarations. So I am moving it into its own header, tables/text_hash.h, and giving all three maps and the keyword file that one include.

Heterogeneous find needs the key-equality type to be transparent as well as the hash. These maps keep the default std::equal_to<std::string>, so I still need to check whether string_view lookups really skip the copy here or whether std::equal_to<> has to be added. Shared register names must still resolve to the lowest register. Tests should confirm that lookups of labels, registers and forward references return the same results as before, whether the name is passed as a string or as a view.